The open, convert and download jobs each work out for themselves where a requested path leads and whether it lies inside the folders the user opened. They do it in different ways: realpath for open, and canonical text fixed at parse time for convert. So the location that gets checked and the file that gets used can differ. Each job should resolve its paths once, in one shared way, and then act on what it resolved.

Today parse_convert_request canonicalises every path as it reads the request and records the output's nearest existing folder in output_existing. hold_request then reopens each path refusing links, compares base::location_of with that text, and asks path_refusal. open_job calls realpath, checks the result and later starts the program on the path text. download_job takes the same PathCheck. So resolution happens twice, at two moments, in slightly different ways. convert_documents also decides "output exists" with its own fstatat against output_existing, and only when no folders are missing. I want one resolver passed to all three jobs in place of PathCheck. It holds a path where it leads and answers with the job's error text, "no such file" or kOutside.

parse_convert_request will then keep paths as given. It refuses only what is not a request, or a request whose path names no file, such as an output ending in "." or "..". hold_request takes the request mutably and rewrites each source to its real location, because pandoc is later handed request.sources. Whether the output exists is settled while holding, and the check after make_output_folder stays. convert_documents and its context switch to the holder, and jobs.hpp's declarations follow. Download still needs a look. Tests should pin that a linked source inside scope converts, that an output of "." or an existing file is refused, and that open refuses a link leading outside.